Profile files and catalogue tables have a size cap, but it lives as a private constant inside the XML reader. Nothing checks that an oversized user profile is refused without being read. I want a profile one byte over the cap to be rejected quietly, leaving the current name and settings untouched. A profile exactly at the cap should still load, so the boundary is pinned.

Today LoadDocument reads the file through ReadSmallFile with a 16 MiB limit, kMaxXmlBytes. That constant is file-local, next to kMaxXmlDepth, and its comment only mentions the tables. LoadUserProfile probably goes through the same path, but no test can reach the limit or prove that an over-cap profile is treated like a malformed one. I'll move the cap into the catalogue XML header as a public inline constexpr, with a comment covering both tables and profile files. The reader then uses that constant, and tests compute their padding from it rather than repeating the number. Only the size cap moves; the depth cap stays private.

The test pads the known-good kProfile with spaces, once up to exactly the cap and once to one byte over. The trailing whitespace keeps the XML valid, so size is the only difference. The over-cap load must return NotLoaded, whose message is empty. It must also leave name as "old" and keep the pre-set vresolution, with acodec still blank. The at-cap load must succeed and take "MP4 H.264" and "640x480". Together these pin the inclusive bound and confirm the refused file changes nothing. I also need to assert that kProfile itself is smaller than the cap.